The two CP1250/UTF-8 conversion wrappers are each written as a single line with the whole body on it. That breaks the file's usual layout for function definitions and probably fails the project's formatter check. They should be reformatted to match the surrounding code, with behaviour unchanged.

Utf8FromCp1250 and Cp1250FromUtf8 are thin wrappers around the anonymous-namespace Convert helper. One passes "UTF-8" and "CP1250" with a factor of 1, the other the reverse pair with a factor of 4. Each is squeezed onto one line with its braces. Nearby definitions such as ReadFileBytes put the body on its own indented lines, so these two stand out. The one-line form is probably also what a clang-format run with the project's style would reject, since short functions are likely not allowed on a single line there.

I will only break each body onto its own line and keep the encoding names, argument order and the 1 and 4 factors exactly as they are. Any change to the arguments would quietly alter conversion behaviour. Since nothing functional moves, no new test is needed. The existing conversion tests, if any, should pass untouched, and a formatter check on the file should come back clean.